When a window surface draws straight into the buffer a window system presents from, every pixel lands as 0x00RRGGBB. That buffer reads the top byte as alpha, so what we draw arrives fully transparent and a compositor's background shows through the window. Every pixel drawn there should carry opaque alpha, whatever draws it: fills, lines, pixels, text, ROP fills, copies, stretches and self-copies. Reading those pixels back should still give the plain 0x00RRGGBB colour, so that drawing code sees the same values as on a surface's own memory.

Today a surface bound to external rows with GdiBindSurfaceMemory writes exactly what it would write to its own memory. Colours are 0x00RRGGBB with a zero top byte. The existing tests even pin that down. They expect the drawn pixels to be bare colours, black fills to be 0, a white fill into other rows to be 0xFFFFFF, and BigBound::notWhite to compare against 0xFFFFFF. For a window system buffer whose top byte is alpha, zero means transparent. So everything we present is see-through under a compositor.

I considered fixing this after the fact by running a pass over the bound rows before presenting that ORs in 0xFF. That costs a full sweep of the buffer on every frame, or else it needs precise knowledge of what was touched. It also leaves reads inconsistent while drawing is going on. Asking for an alpha-less buffer format isn't an option either, because the buffer belongs to the window system. Instead the Bitmap will expose the top byte for the current memory. That is opaque while bound and nothing otherwise, and every writer ORs it in. Reads from bound memory mask it off again, so GetPixel, BitBlt out of the surface and anything that reads the destination see 0x00RRGGBB.

The awkward parts are the paths that read and write the same bound memory. Blended text reads the destination to mix glyph coverage into it. If the alpha byte isn't stripped first it leaks into the arithmetic. Copying or stretching a surface onto itself takes a snapshot of the bound rows. That snapshot must hold masked colours, which are then written back with the opaque byte. The existing stretch test changes for this reason: the last pixel no longer keeps the sentinel verbatim but becomes its low three bytes with 0xFF on top. Monochrome conversion compares source pixels to the background colour. With SetBkColor set from GetPixel, the comparison must happen on masked values, or nothing ever matches and nothing turns white. Copies from a tiled memory DC reach the bound rows through two kinds of tiles, uniform ones and drawn ones, and both need the ink. The fill that skips work when the memory is "unchanged" must compare against what is really there, which now includes the alpha byte.

Pixels we never draw stay as they were. A fresh buffer may hold no alpha, and that is not our business. The first test keeps expecting the sentinel where white was never drawn, and everything drawn there gets the opaque byte.

Drawing on own memory must not change. It still writes and reads plain 0x00RRGGBB. The documentation of GdiBindSurfaceMemory should say that bound buffers take the top byte as alpha and that reads leave it out.

The new test draws each kind of operation onto a BigBound whose rows are filled with an alpha-less colour. It uses a memory DC holding a picture with a white band and a line, so that its tiles are partly uniform and partly drawn. For each operation it asserts that every changed pixel has 0xFF in the top byte and that at least one changed. It then copies the surface back into the picture and checks that own memory holds the same colours without alpha. Finally it checks that a monochrome blit against the GetPixel colour gives white.